Today a query's entry in V$SQL does not reflect what its fetches did. Rows returned to the client, the blocks read to produce them, and the time spent fetching are not added to the shared statement's totals. This holds whether the query runs in one session or several. As a result, rows_processed, buffer_gets and elapsed_time understate the real cost of a query. Anyone ranking statements by gets or time, or following statistics through Statspack snapshots and reports, gets misleading numbers. The fetch work should count toward the query's entry, summed across all sessions that run it.

Executions are probably already summed into the shared area per statement, since an existing test checks that the shared area adds up execution costs. For a SELECT, though, most of the work happens after execute, in the fetches, and that work is probably not carried back into the cursor's shared statistics. I need the fetch path to add its row count, its block gets and its elapsed time to the same per-statement totals that executions feed. It has to do this from whichever session does the fetching. Counting only on the execute path would leave rows_processed at zero for queries. Adding a separate per-session tally would not sum across sessions. So the totals belong on the shared entry.

The test should pin down several points. It alternates runs between two sessions, so the totals must combine both. A COUNT(*) over 200 rows returns one row per run, so rows equals runs (9 for 9). A filtered query returning 30 rows twice totals 60. An empty result still counts its executions and reports 0 rows. Every row scanned is a get, so buffer_gets must be at least 200 per run. Elapsed time must be positive. Each SQL text must map to exactly one V$SQL row. The Statspack summaries and report sections ordered by gets, CPU and elapsed time depend on these figures too, so that side still needs a look.